The feedback path of the oscillator stage is slower than it needs to be. Each sample steps the two feedback sines, and every few samples the shaper's transcendental terms for the finished samples are worked out separately for channel A and channel B. That leaves the sine chain waiting on memory and splits the shaper work into small batches. I want the feedback oscillator loop to run faster while producing exactly the same output samples and oscillator state as it does today. This is a hot per-sample loop, so its speed matters for the engine as a whole.

Today, when feedback is on, oscillatorStage steps e.oscA and e.oscB in place through stepFeedbackSinePair and writes each output into c.rawA and c.rawB. Those outputs are floats stored into the chunk. The oscillators are also reached through the engine, so the compiler probably cannot prove that a store into the chunk leaves the oscillator state untouched. The feedback chain, where one output becomes the next step's argument, then goes through memory on every step. Separately, every kTermsLag samples (now 4) I call shaperTermsSpan once for A and once for B, each with its own log1pExpBatch over only 2 * kTermsLag values.

I take two measures against this. First, I copy e.oscA and e.oscB into locals for the loop and write them back afterwards. Locals whose address never escapes cannot alias the chunk, so the chain can stay in registers. For that to hold, stepFeedbackSinePair has to be inlined for certain, so I mark it always_inline in its header. An out-of-line call would force the locals back into memory. Second, I add shaperTermsSpanPair. It computes u for both channels, puts both exponent sets into one buffer, runs a single log1pExpBatch over 2 * count values, and scatters the softplus values back. I also raise kTermsLag to 8, so each batch is larger and the wait it fills is longer.

The pair function's scratch arrays have 2 * kShaperBlockMax entries, so count must not exceed kShaperBlockMax. The tail call covers from `done` to 2n. I need to check that kShaperBlockMax still bounds both the 16-sample lag span and the largest tail. The `done` formula and the `j + 1 < n` guard depend on kTermsLag only symbolically, so they stay correct at 8. They still leave the final group, including a full one, to the tail call. Writing oscA and oscB back before returning keeps later chunks continuous.

The test should check bit-identical rawA/rawB, termsA/termsB, shaped output and final oscillator state against the previous path. It should cover values of n below, equal to, and not a multiple of 8, plus n = 1, and both signs of feedback. If the batched log1p takes a different path over some input band, its accuracy there needs checking too.